When the synth applies vibrato, whether from the LFO or the mod wheel, the pitch of the tone voices changes on every sample. The APU's block renderer can only hold each voice at one frequency for a whole block. Per-sample pitch therefore cannot use the faster block path. The block renderer should accept per-sample frequencies for the tone voices and produce exactly the output of setting the pitch before each individually rendered sample.

Today `processBlock (out, numSamples)` renders each voice in runs between the frame clocks, so a voice's frequency is fixed for the whole call. A caller that wants vibrato probably has to fall back to `processIndividual` one sample at a time and lose the block speed. I will add an optional pitch array laid out like `out`, with one entry per sample and output. A sentinel value means "keep the current frequency". A bitmask chooses which outputs are pitched, so unpitched voices take the plain `renderBlock` route at no extra cost. Only the tone voices (0, 1, 2, 5, 6, 7) take a frequency; noise and DPCM ignore it. Setting the frequency inside each voice's own per-sample loop keeps the run structure intact, which is better than splitting runs at every pitch change.

The first sample's frequency has to be in force before its frame clock, so the per-voice loop skips index 0 and a separate per-sample pitch setter applies it. When VRC6 is disabled, those voices still have to end up at the last non-keep frequency, searched from the end down to index 1. Default arguments keep existing callers working. A test should check that block output with pitch equals `setPitch` plus `processIndividual` per sample. It should cover frame-clock boundaries, keep entries, cleared mask bits and VRC6 off.